The UI tests reach straight into the main form's public widget members: SpeedButton1, SpeedButton2, SpeedButton_d, SpeedButton_Save, SpeedButton_Load, SpeedButton_a, Image1, ScrollBox1, ButtonView and StatusPanel. One map-code test also calls RedrawMap on the document. This ties the tests to how TForm1 and TTileData are built inside. We want the tests to find controls the same way a user or tool would, by object name, and to trigger redraws through the form's renderer. The form and document can then be restructured without breaking every test.

Today the tests dereference fields of TForm1 directly. The map-code dialog test clicks app.Form1().SpeedButton_d, clicks f1.Image1 at a cell rectangle, and checks f1.SpeedButton1/2 for enabled state and tool tips. The other test files do the same with the save and load buttons, the scroll box, the status labels and the palette tree. The dialogs themselves are already driven through the Control<T>(widget, "name") helper, for example Control<QPushButton>(*form, "Button1") and Control<QToolButton>(f, "SpeedButton1") inside TForm6. So the tests use two styles, and only the main form is reached through its members.

The fix is to use the same lookup for the main form. Each member access becomes Control<T> with the right type and the widget's objectName: QToolButton for the speed buttons, MapPicture for Image1, QScrollArea for ScrollBox1, QTreeWidget for ButtonView and QLabel for the status panels. StatusPanel was an array. Its elements have to be named StatusPanel0, StatusPanel1 and so on, and the tests build that name with arg(i). I will keep this as a repeated lookup rather than caching pointers in locals. That keeps each assertion self-contained, and the cost does not matter in tests. It also depends on every one of these widgets having its objectName set in the form. That still needs checking, and presumably Control fails loudly when a name or type does not match. If it does not, a typo could show up as a crash instead of a clear failure.

The map-code test that checks a Get followed by a Set also called doc.RedrawMap(). Drawing belongs to the form's Renderer, which the tests already use for Picture(). So I will call app.Form1().Renderer->RedrawMap() instead. This assumes the renderer exposes RedrawMap and that it behaves the same. The editor test file now includes app/PalettePanel.h, because it uses Form1().Palettes->TileImage and needs the full type.

The behaviour the tests check stays the same. A mouse edit enables the undo button but leaves its tooltip empty. Set clears the history and disables both buttons. The status panels show the coordinates and the panel count. The picture fits without scroll bars. Nothing new needs asserting. These tests do not compare the named lookups with the widgets the members pointed to.